Reading a table record by record is slow on large files. Every record costs its own small reads, one for the deleted flag and one for the text, so a big property file takes far longer than its size suggests. Records should be walked in order at a speed set by the bytes on disk. Each record must still come back exactly as it does when read on its own, including deleted records and a short last record.

Right now a caller such as ReadPropertyFile counts from 1 to recordCount with a 64-bit counter, so a count of 2^32 - 1 cannot wrap. For each number it calls IsActive(n) and then RecordText(n). Each of those goes through ReadText, which allocates a fresh string and runs its own pread loop at RecordOffset(n). That is two system calls and two allocations per record, whatever the record's size. I want a forward-only cursor over an open DbfFile that reads many records at once into a reused buffer. It will expose Number, IsActive and a string_view Text that stays valid until Next. To fill that buffer without copying, I will split the pread loop out of ReadText into a ReadInto that writes into a caller's buffer and returns the bytes read, 0 on a failure. ReadText then becomes a thin wrapper around it, so both paths share one loop.

The edge cases have to match the per-record reads exactly. A record longer than the block size still gets one record per block. A recordLength of 0 means no bytes are read and Text is empty. When the file is cut short, a flag byte past the end is not active and the text is trimmed at the end of the file. The cursor keeps its record number in 64 bits for the same wrap reason as the old loop. ReadPropertyFile switches to the cursor. A test should compare the cursor with IsActive and RecordText for every record. It should cover an empty table, many short records spanning several blocks, records near 64 KiB, deleted records and truncated files.